The Raiwall gear boss has tests for single behaviours, such as its side colliders and how it survives a task switch, but nothing follows a whole fight through the real frame loop. A regression in the order of its phases, in its timing, in its knock-down and recovery, or in how its burst leads on to the next map would go unnoticed. I want one end-to-end test that starts at the scroll lock and ends with the next map loaded. It should pin each change of state by frame, with the body's position and hit points, and then check the state the game is left in afterwards.

The existing tests build a RaiwallArena and drive the boss for a few frames to check one mechanic. They use helpers like FeedAttackId to land blows. None of them lets the fight run to its end, and the end is where the boss does the most: it bursts, loads the stage its map names, and must leave GameMode, ScrollX and its wall tasks in order. RaiwallArena probably does not describe a map with a following stage. So I need an arena I can lay out myself: a 540-tile map, the camera at View, stage 31 leading to 32, the "raiwall" graphic and a flat floor at row 16. The shared arena fixture header is the place for that. I still need to check that its layout type and Arena offer what this test uses: PlaceObserver, Step and the task query on H.

I am not going to assert frame by frame. I record a row only when boss->State differs from the last one recorded, holding the frame, the state, the truncated position and Hp, and then compare the whole list with an expected table. That keeps the test readable and still catches drift. If a phase starts a frame late, moves to a different X or takes different damage, the table differs at the first wrong row. The rows cover the wait for the lock, the entry and the stretch of the rail down to Y 32, and the pattern states 2 to 8 once round and 2 to 4 again. They also cover the knock-down (20), the recovery states 9 and 10, the worn-down pass back through 3 to 7, and the burst states 30 and 31.

The inputs have to be deterministic and must not fight the hit-stop. The downward blow goes in at frame 1900, while the boss is crossing in state 4, and it should drop it into state 20. From frame 2000, a blow of 3 lands every 60 frames, and only while Frozen is 0 and State is below 20. That way no blow lands during a freeze or after the burst has begun. The scroll lock is set after the first Step, so frame 0 is the first frame the boss sees it. The observer stands on the floor at 8300, 208, below the rail.

The loop stops once no RaiwallGearTask is left, with a cap of 4000 frames so a broken build cannot hang. The frame it stops on is itself worth pinning, and I expect 3042. After that the map's StageValue should be 32, loaded during the hit-stop of the last blow. GameMode should be back to 0, ScrollX at View, and no RaiwallGearWallTask should remain, since the walls end with the arena's map.

The expected numbers become the reference for this fight, so the comments must say what each part stands for. That means a header comment for the phases and a note on the blow schedule. Whoever changes the boss later should be able to tell an intended retiming from a regression.